When a member's creation is pushed and its answer is lost, the counter later checks whether the back-end's listed member is the one it sent. Today it only accepts a member whose ledger is empty and whose balance equals the sent one. It therefore misjudges members on back-ends that write an opening ledger line, and members another counter has since billed or paid. Separately, when re-reading a member after a balance push fails, the push is taken as sent and another counter's change it overwrote goes unnoticed. Both cases should be recognised correctly, so that balances are neither duplicated nor silently lost.

Right now `MemberRepository::matchSent` returns `Differs` unless three things hold: the listed `currentBalance` equals the sent `current_balance`, the history is empty, and the history text is readable. That misses two real cases. Some back-ends open the ledger with a line that records the opening balance when the record is created; that line is never a payment. Also, another counter may already have added a khata bill or a payment against the member. Either way the record we created is there, but we judge it foreign, and the lost create is handled as if it never arrived.

Here is what I plan. Unreadable history still gives `Differs`. With no ledger lines, the opening balance is the current balance. Otherwise I look at the first line. If it is not a payment and its `balanceAfter` equals the sent balance, it is the opening line. If not, it is a change made since, and the balance before it was the one created. For a payment that is `balanceAfter + amount`; for any other line it is `balanceAfter - amount`. Every later line is also a change made since. I compare the derived opening balance to the sent one. Then I pass a copy of the member with `currentBalance` set to that opening balance to `RecordRepository::matchSent`, so the base check does not trip on a balance that moved legitimately. If the member changed since and the fields hold, the answer is `HoldsIfEdited`, not `Holds`. I do not simply drop the balance check, because the derived opening balance is what ties the record to our create.

In `pushChange`, a failed `fetchMember` after a balance push is currently swallowed. `over` stays 0 and `pushTaken` records the push as if nothing had been written over. I want that case to stay in doubt. I keep the exception in the function's existing `failure` holder, add `localId` to `m_pushesInDoubt`, and rethrow. That way the push fails as one whose answer was lost, and it is looked at again before anything else of the member is pushed. `writtenOver` then runs only on a member that was actually read. Whatever consumes `m_pushesInDoubt` probably needs a check to confirm it re-reads and settles this case.

Tests should cover these cases:
- A lost create on a back-end that writes an opening line should give `Holds`.
- One followed by another counter's bill or payment should give `HoldsIfEdited`.
- A first line that is a payment should be treated as a change since, never as the opening line.
- A mismatched opening balance should give `Differs`.
- A failed re-read after a push should leave the push in doubt and fail, not record it as taken.